A connection can currently report that it is closing while its last received bytes are still waiting to be delivered to a handler. When a handler is re-entered, for example because it yields or the connection is reused, the close can be observed before those final bytes have had their data event. Clients that act on the close then see an incomplete response. The close should only become visible once every byte has been announced. The tests should cover this ordering, including for handlers that wait inside themselves for their own connection's bytes.

In the reuse test, the handler closes the connection, reconnects to "/new", and yields until the state reads Closing. That wait encodes the very ordering I consider wrong: it expects the new connection's bytes and its close to both be read under the running handler, with the close already visible. The test should instead yield until BytesAvailable() equals fresh.size(), then assert that the state is still Connected, with a message saying a close may not show before the last bytes have had their event. The connection code probably has to hold back the Closing transition until the pending bytes' event has been dispatched. That change lives elsewhere and I still need to look at it.

The nesting test should also put pressure on this. The Client helper gets a field, waitForOwnBytesMs. When it is positive, the handler blocks in WaitUntil until its own connection has bytes available or is no longer Connected. That reproduces a handler that pumps events while waiting for more of its own data, which is where a premature close would slip in.

In TwentyFourYieldingHandlersNestAndGetEveryByte I set the wait to 3 ms on odd-indexed clients and 0 on even ones. That way plain yielding handlers and self-waiting handlers nest together. The existing checks still pin down that every byte arrives and that completion fires exactly once, after Closing, for the right generation. The short timeout keeps the test fast even when no more bytes come.